Several test files put a conditional check on the same line as its `if` with no braces, for example the mandrel-note check in the corbel report test. That goes against the braced-body style we want everywhere. Make every such conditional body braced, and keep each test's behaviour exactly as it is.

In the corbel report test, after switching `report.ProtocolType` to `Protocol::kFullForm`, the full page is produced. Then, only when `el->OmitsMandrelNote()` or `el->Is10dsType()` is true, the test expects the page to contain the label and value after a `<br />`. That is a one-line `if` with a bare `EXPECT_TRUE`. Since gtest's EXPECT macros expand to statements that carry their own control flow, an unbraced body is easy to misread or to break when someone later adds a streamed message or an `else`. The fix is to wrap the body in braces. I keep the condition and the assertion as they are rather than turning it into an unconditional expectation, so the meaning does not change.

The same pattern shows up in the joint-systems and read-values tests, and those get the same treatment. Alongside them, a member `first` gets an explicit `{}` initializer. No new test is needed. The existing tests have to keep passing unchanged, and that shows the behaviour is preserved.